Checking FLAC and AIFF files first decodes them through an external decoder into a temporary WAV. A broken FLAC is therefore reported as a temporary-file failure, and a damaged one can pass as a shorter recording. These formats should be read directly, and read errors should be reported as errors of the file.

Right now CheckSong treats only ".wav" as readable in place. Every other extension, FLAC and AIFF included, goes through DecodeForCheck into a check-N.wav under WorkTempFolder. So a corrupt FLAC fails before the analyser ever sees it, and the message begins "не удалось создать временный файл (". TWavReader can be taught to open FLAC and AIFF (.aif, .aiff, .aifc) through libsndfile. I'll make CheckSong take that path for those extensions as well as WAV, and keep the external decoder for the rest, such as Ogg. AnalyseWav also has to check reader.Error() after its loop. Otherwise a read that stops midway on damage looks like a normal end of data and gives a verdict on a shorter recording.

The GUI test for a broken FLAC in the checker page now expects the analyser's message, "lyrevane-analyze: не удалось прочитать файл", while the page should still show the one result for the silence file. The core tests need three things. A broken FLAC and a broken Ogg each give their own error and leave no WAV behind. A FLAC with zeroed bytes in the middle reports "файл повреждён" and produces no result.